The CD Install in the data-path window proposes whatever drive is listed first, which is often the system root, where an ordinary user cannot create folders. Pressing CD Install there fails, and nothing tells the user why. The dialog should propose the drive that holds the user's home folder, so that the defaults just work. When the chosen drive still does not allow the install's folders to be made or written, the user should be told which folder it is and the reason, before anything is copied. Nothing should be copied in that case, the program should keep running, and the user should be able to pick another drive and try again.

Today Form_Load sets Dir1 to Drive1->Drive() when the list has entries, so the first listed drive is the one proposed. CopyInitialDataFiles then builds the target as root + "Tollbraken Software/" + dbApp_ + "/" and starts copying. When that root is something like "/", creating the folder fails for a normal user, and what the user sees is probably a vague copy failure, or nothing useful. I'd like the dialog to start on the drive holding the user's home. fu::sys::homeRoot() gives that drive, and I'll pass it to Drive1->setDrive before the existing Dir1 line. setDrive may throw RuntimeError when no listed drive matches, so I catch that and keep the first drive as before. That matches the existing try/catch style in the same function.

For the failure case I'd rather check up front than let copyOne fail halfway through. A new helper, targetFolderUsable, calls std::filesystem::create_directories with an error_code and then access(W_OK). It shows one MsgBox naming the folder and the reason, taken from ec.message() or from errno, and returns false. CopyInitialDataFiles calls it for the app's folder. For any app other than QJ it also calls it for the shared QJ folder, since the system database goes there. This happens before anything is copied, so a refusal leaves no partial copy behind. The caller then treats false as a failed copy.

Edge cases: a plain file sitting where the folder should go gives "Not a directory" even for root. That makes it a reliable test, whereas permission bits are not, because root ignores them. Tests should pin down three things: the home drive is proposed, with Dir1 following it; the exact message text and MbExclamation are used; and afterwards the window stays open with its buttons enabled, the program doesn't end, DataPath stays empty, and a second try on a writable drive succeeds. Label1 gets a little taller so the wrapped caption fits.